When the system secret store (the keyring) does not answer at startup, or refuses, the worker today treats the credentials password as if it were empty. It signs in with an empty password, which the server rejects, and it never goes back to the store for the real one. A password the store has not yet given should count as unknown, not as empty. Sign-in should not be attempted with it, and the session should keep retrying on its usual schedule. Once the store answers, the next sign-in should use its password. A password supplied through VORN_USER_PASSWORD should still be used at once, without waiting on the store.

Today a store failure during the credentials load leaves the password field empty. Nothing records that the value was never obtained, so the dispatcher's Connect step sends whatever string it holds. The existing test for an empty password in the file shows the dispatcher logging the file path and then signing in with "password":"". That is right when the user really left the password blank. It is wrong when the store simply has not replied yet. The two cases need to be told apart in the config itself, and then acted on differently at sign-in.

The config side probably carries an `owed` marker on the credentials, holding the store's error and a `kept` flag. A shared retry in the store context decides when the store is asked again. The companion config tests expect waits that start at 10 s and double up to a ceiling. In the dispatcher, the Connect step should check the environment password first. If that is absent and the password is owed, it should fail the step with the store's error wrapped as an IoError, "The secret store has not given the credentials password: …", and send no login. The session's normal 5 s retry then handles timing. I prefer this to having Connect wait on the store or trigger its own lookup. A new lookup would bypass the store's backoff and hammer a keyring that is already stuck. Blocking the session would hide the failure from the error stream that the tests and the UI already watch.

I need a fixture helper that gives the state a first load would leave. The store fails with NoAnswer, the password is cleared, `owed` is set with `kept` false, and the retry records the failure for "credentials", so the store's wait runs from now. The error value can live as a fixture constant so both tests share it.

The first test should check three things. Across the first limit, two Connect attempts fail with exactly that error, no login goes out, and two validate requests are recorded. Then the store is made to answer, and time advances to 10000 and then 15000 ms. Between those steps the test waits on blocking jobs via base/blocking_job.h, because the store lookup probably runs off-thread. Exactly one login must follow, carrying "pw", at 15000 ms and not earlier. That pins down that the store retry fires at 10 s and the next Connect after it picks up the value.

The second test sets VORN_USER_PASSWORD with the password still owed. Sign-in must go ahead at time 0 with the environment value, with no failed steps first. Edge cases to keep an eye on: `kept` true, where an empty password was already in force and the warning path differs, is covered by the config tests and not here. The EmptyPasswordIsLogged test must keep passing, which shows that a truly empty, non-owed password is still sent.